The hidraw read path and other callers of wz::PollFd and PollFdOrWake compare the result against bare -1, -2 and -3 to tell cancel, failure and wake apart. These magic numbers are easy to mix up and hard to read. The special poll results should have clear names everywhere, with no change in behaviour.

Today CHidrawBackend::ReadInput calls wz::PollFd and treats -1 or 0 as an aborted operation. It maps -2 to ErrorFromErrno(errno) and any POLLERR, POLLHUP or POLLNVAL bit to errDeviceRemoved. The meaning of -1 and -2 exists only in the header comment. The file stream, socket wait, drain loop and the poll implementation itself each repeat the same literals, and -3 adds a wake case on top. Nothing stops one caller from reading -1 as "failed". I am naming the three values in the wz header next to the declarations, as inline constexpr ints: kPollCancelled, kPollFailed and kPollWoken.

Making them an enum class would force every caller to split the return value from the revents bitmask, which is a larger change than this cleanup needs. With plain ints the values stay -1, -2 and -3, and revents bits are never negative, so mask tests like revents & POLLERR behave exactly as before. Zero still means time-out and stays unnamed. I am changing every caller at once: ReadInput, WaitPort, WaitForSocket, DrainOutput and the sleep helper. The unrelated Seek case labels in the file stream also get their named origin values. Existing tests should keep passing unchanged. One worth having pins down that a raised cancel makes ReadInput return errOperationAborted and not an errno-derived error.